When a job file has no "GIRI CUTOFF" entry and is loaded while connected to the ECU, the user gets no clear account of what happened. The ECU's own cut-off speed should stay as it is. The user should be told which values the file changed and that the cut-off was not among them. The user should then be offered the restore point taken just before the load, so an unwanted partial load can be undone in one step. Without this, a partial load silently mixes two configurations on the car.

A job file can lack the "GIRI CUTOFF" line, for example when it is hand-edited or comes from an older setup. Loading it while the link is up should change only what the file contains. The existing tests in OfflineWorkTest cover a load after a cut-off read and a disconnect. I still need to check what the load path does today when the cut-off key is simply missing. It probably either gives a generic message or none, and it probably does not offer the restore point the load keeps. I want this case handled explicitly and locked down by a test.

The behaviour I want has three parts. The ECU's GiriCutOff stays at its current value, 2500 in the test. Exactly one message appears. It names what the file changed, with TEMPO_SOVRAPPOSIZIONE among them, and it ends with ": GiriCutOff." to name the value left alone. One question follows, using table text 307, asking whether to go back. I reuse the restore point the load already keeps, rather than asking for a new snapshot. That point is taken before anything is written, so it is exactly "the ECU as it was". Answering No keeps the file's values. Answering Yes reloads that point, so the ECU bytes match what they were before the load.

To build the fixture, I save the job, strip the "GIRI CUTOFF=" line from the plain text, and re-encrypt it with WriteEncryptedFile into partial.omx. That way the test exercises the real decoding path and not a shortcut. Before the first load I reset the rows to EcuValues, set GiriCutOff to 2500, and capture EcuBytes(). On the No branch, the bytes must differ from the capture. TEMPO_SOVRAPPOSIZIONE must read 0.6, which is probably the job value, while the cut-off is unchanged. On the Yes branch, I assert the state was reset to the same bytes before loading again, so the comparison means something.

The test should pin down several things. There is one message and one question per load, and the question count grows to two across both loads. The message names both the changed field and the untouched cut-off. Yes restores the exact pre-load bytes and brings TEMPO_SOVRAPPOSIZIONE back to 0.4 while keeping the cut-off at 2500. The load code and the string table may need changes so the message lists the changed values and the question reuses entry 307. I still need to review those.